The whole-member decoding path is harder to follow than it should be. The check that a stored member's sizes agree is split between two places. Reading and deciphering is written out twice. decoded_whole also resets streaming counters it probably has no reason to touch. I want one clear path that behaves the same.

Today decode_whole_member tests `member.data_size == member.uncompressed_size` only to choose `copy_stored_in_pieces`. A mismatched stored member then falls into `place`, which rejects it with its own copy of the test. Either way the result is false and the member is streamed. Moving the single check to the top of `decode_whole_member`, before any placement or key copy, gives the same outcome. The branch condition then reduces to stored and larger than `k_whole_member_memory`, and `place` keeps only the mapped-output bound.

The `fread` plus `decrypt_buffer` pair in `read_data` and in the piece loop becomes one small helper. I also want to drop the zeroing of `still_to_write` and `still_to_read` in decoded_whole. The whole path never uses those streaming counters. Whether any caller still reads them after a successful whole decode needs a look first. Tests should cover:
- a stored member with mismatched sizes, small and above the memory bound, still falling back to streaming;
- enciphered stored and deflated members still decoding correctly.